When verse markers are moved ahead of the numbers that open their verses, a chapter's mark is handled differently from a verse number. A verse number is treated together with the inline elements that wrap it, such as `<sup>` or `<b>`. A chapter mark is not. So when the mark sits inside such an element, the marker lands between the opening tag and the mark. The marker should go ahead of the whole wrapping element, just as it does for a verse number, so that the verse opens cleanly.

In `LireNumeros`, a marker that has a number's span right ahead of it gets its start from `AvantOuvrants`. That call walks back over the start tags of the inline elements holding the span, so `debut` lands on `<sup>` and not on the span. The chapter mark is found with `SpanContre`, either just before that `debut` or, when there is no verse number, just before the marker itself. Its position is then stored in `r.debuts[i]` as it is. It never gets the same walk back. With `<sup><span class="cn">1</span></sup>`, the verse therefore begins inside the `<sup>`.

I'll pull the walk into a small helper, `DebutNombre(s, depuis, span)`, and run it on the verse number and on the mark in both branches. This keeps one rule for "where a number's display starts". The other option is two copies of the local `debut` dance, which would drift apart. When `SpanContre` finds no mark in the second branch, the result must stay -1, so the helper is called only when `marque >= 0`. The comment on `debuts` in the struct needs to mention the elements that hold the mark.

Tests should pin two cases. In the first, a mark wrapped in `<sup>` stands in for verse 1's number. In the second, a mark wrapped in `<b>` stands ahead of a real verse-1 number. In both, the marker should end up ahead of the wrapper.